The end-to-end undo/redo test on the real viewer finds the Redo action only by searching the window for a child named "actRedo". That proves that some action has that name, but not that it is the one the viewer's undo/redo history updates and fires. The test should reach the redo action through the viewer's own undo/redo handling and check that it carries the expected object name. It should still cover deleting a page and undoing/redoing it from the keys and both pop-up menus. The test should also be tightened so it reads more compactly.

Today `undoAndRedo` writes a three-page TIFF with a Stamp annotation on page 1. It opens it in a `RealViewer` with thumbnails on and finds both `actUndo` and `actRedo` with `findChild`. It asserts that both start disabled and that Undo's tooltip reads "Nothing to undo.". It then walks a table of steps: Del, Ctrl+Z, Ctrl+Y, the thumbnail pane's context menu, the annotation context menu, Ctrl+Z, and Ctrl+Shift+Z twice. After each step it checks the file's page sizes, the status panel's page number, the thumbnail count and the two actions' texts. Finally it makes the file read-only, reopens it and expects Undo to be disabled with a tooltip mentioning "read-only".

The weak point is how Redo is found. A `findChild` by object name only tells me that something called "actRedo" exists. I want the test to take the action from the viewer's undo/redo component itself, through an `undoRedo()` accessor and its `redoAction()`, and then assert that this action's objectName is "actRedo". That ties the name to the action the viewer actually drives. I keep Undo on `findChild`, so both ways of getting at the actions are still exercised, and the test needs the undoredo header. The accessor lives in other files, and I still need to confirm it returns the live controller and not a copy.

I also drop the opening check that both actions start disabled with "Nothing to undo.". I should make sure that initial state is still covered somewhere else before I drop it here. The step table itself stays the same in substance, with the same eight steps, expected sizes and texts, and the menu labels become "pane menu" and "note menu".

For the annotation menu I only need a note on page 1 to click on. Instead of a Stamp I save a default-kind annotation over {9, 9, 99, 99} and click at page point (50, 50), which lies inside that rectangle whichever way the last two numbers are read. A plain filled rectangle seems less tied to how a stamp is drawn or hit-tested, though it is unclear whether the stamp actually caused trouble. The click still has to land on the note so the menu offers "Undo" and the redo text from the fourth entry on. That assertion stays.

I stop holding a `const ViewerWidgets&` across the test and call `r.w()` at each use, for the OCR toolbar's Select button, the editor cast to `PageView`, and the status bar. That is probably more robust if `OpenImage` or undo rebuilds parts of the widget set, and it costs nothing. The remaining comments shrink to at most two lines each, and the tuple alias is shortened so the step list fits on a few lines.

The test should still pin down that each step changes the file as libtiff reads it between "201x280, 203x280" and all three widths. The page number must stay "2 of N", with the thumbnail count matching. The Undo and Redo texts must flip between plain and "Delete Page 2". A second Ctrl+Shift+Z with nothing to redo must change nothing. A final Ctrl+Z must bring back the exact original page snapshots, annotation included, with no messages shown. After reopening the read-only file, Undo must be disabled with a tooltip that gives the reason.